The video mixer decides how to treat each source with bare numbers: 24 for the overlay input, 11 for the background, 0 for no live input, 17 to 20 for file videos, 19 and 20 for video ads, 1 to 11 for cameras, and 25 as the highest source ID. The base AV object keeps its own copy of the background ID. These numbers have to stay in step with the capture layer's source definitions by hand, and a reader cannot tell what they mean. Please give every such check its meaning by name from the one shared definition, with no change in mixer behaviour.

The mixer's source handling works today but reads as numbers. processPass walks IDs from 0 through kMaxSourceID, which is 25, and handles ID 24 as the overlay input. When the overlay input has no pending frame, the mixer decides whether to drop its last picture from the overlays. processSlotLocked sends a frame from source 24 to setVideoSourceOverlay instead of the program. preProcessVideoFrame and buildOutputImage treat source 11 as the background, and unless the overlay output is active, the background is accepted only when live equals 0. buildOutputImage skips the PiP when the active input is between 17 and 20, using a local isFileVideoSource helper. getTransitionImage uses the same helper and, when a transition times out, switches to the incoming input if it lies between 1 and 11. getAdBreakImage returns no image for live inputs 19 and 20. Separately, HXBaseAVObject keeps its own kBackgroundSourceID of 11.

The problem is that the capture layer owns what these IDs mean, yet the mixer and the base object restate them as literals. If a source were renumbered or a category widened, nothing would force these call sites to follow. That would give quiet misrouting: the overlay input treated as a program source, or the PiP drawn over a file video. Nothing in the code links 17 to 20 with "file video" except a helper name, so the meaning is only implied.

So I want every comparison to name HXCameraConstants directly: kOverlayInput, kBackgroundSource, kNone, and the predicates SourceIsTypeOfVideo, SourceIsTypeOfCamera and SourceIsTypeOfVideoAd. kMaxSourceID in the mixer header should be defined as kOverlayOutput, so the loop bound follows the constants. The local isFileVideoSource helper goes away, and so does HXBaseAVObject's kBackgroundSourceID. enqueueVideoFrame then compares against the shared background constant, which means the object's source file and the mixer header include the constants header. I could have kept the local helpers and named constants inside the mixer instead. That would only move the duplication, and a second definition of the same range is exactly what I am removing.

The risk is a silent change in meaning, so I need to check each predicate against the range it replaces. SourceIsTypeOfCamera has to match 1 to 11 inclusive. In particular, I need to confirm it includes 11, the background, since the old transition check accepted it. SourceIsTypeOfVideo must be exactly 17 to 20, and SourceIsTypeOfVideoAd exactly 19 and 20. kOverlayInput must be 24, kNone 0, and kOverlayOutput 25. The processing flag uses 1u << id, so the maximum must stay below 32, and 25 does.

The same cleanup is happening to recorder state elsewhere. The integer codes 0, 1, 2 and 3 become RecorderState values: Stopped, Running, Starting and Stopping. This affects AdaptiveBitrateManager, EncoderManager, the audio mixer's environment, the streaming service's observer lambda, and the test rigs. Each default has to keep its old value. The bitrate manager's default was 1, so it becomes Running. EncoderManager's default was 0, so it becomes Stopped.

Tests should fix behaviour, not names. A background frame passes only when there is no live input, unless the overlay output is active. A frame from the overlay input goes to the overlays when the source overlay is enabled. The PiP is not applied while a file video is live. The ad break returns no image for the two video-ad inputs but does for others. A timed-out transition into a camera input makes that input active. A compile-time check that the constants keep their values would also catch a later renumbering.